With the "Server OS" setting on Mac ("1"), uploads write the access file with CR line ends. Apache splits lines at LF alone, so it reads such a file as a single line, and the deny rules do nothing. Mac uploads should use LF like Linux, and the tests should expect that.

Right now `lineEnd` maps "1" to CR. This test file encodes that assumption in two places. The endings table builds the expected upload body with "\r" for the Mac case, which is labelled "CR". The `lineEnd` data row "Mac" expects "\r". Apache ends a line at LF only, so a Mac server ends up with a file that is one long line, either a comment or an error. The real fix is in `lineEnd`: fold "1" into the LF branch next to "" and "0", and leave "2" as CR LF and everything else as nullopt. I am keeping the "Mac" row in the test rather than dropping it, so the test still shows that "1" is valid and produces LF.

In the endings table, the Mac entry keeps its OS code "1" but now expects "\n", and I am renaming it "Mac" because it no longer stands for CR. In the `lineEnd` data, the Mac row now expects "\n", with a short note explaining why. Reading files needs changes too. `splitFetchedLines` should split at LF, strip a CR that comes right before an LF, and treat any other CR as part of the line. The exception is a file with no LF at all, which an earlier Mac upload wrote; that one should still split at CR so its lines get rewritten with LF. The parser tests need to cover both of those cases.